The journal, the alarm list, window raising and the plan's marker repaints all follow a flood of events at the same pace, a quarter of a second. That period is defined twice, once in the main window and once in the plan picture, and the two are only tied together by a comment. They can drift apart when someone tunes one of them. The views should share one period set in one place, so they keep following floods in step.

In the main window, an anonymous-namespace constant journalUpdateMs of 250 drives three UpdateThrottle objects: alarmUpdates_, windowRaises_ and journalUpdates_. In the plan picture, a separate markerRepaintMs of 250 drives markerRepaints_. Its comment says "as often as the journal and the alarm list", but nothing enforces that. The constant's name in the main window also suggests it belongs to the journal, even though it paces the alarm list and window raises too.

I plan to move the value into a small shared header, window/ViewUpdatePeriod.h, exposing viewUpdateMs. Both files include it and drop their local constants. The value stays at 250, so behaviour does not change. I prefer this to making the plan picture read the main window's constant, because PlanPicture should not depend on MainWindow. It is also better than passing the period through constructors, since no caller needs a different pace. The explanatory comment about four repaints a second moves with the constant, into the new header. The note on the alarm throttle that says "like the journal" still reads correctly.

The same cleanup elsewhere replaces bare record codes such as 23 with named constants from a shared header. That part is unrelated to timing.

A test can check that viewUpdateMs is 250. It can also check that a burst of changes reaching any of these throttles leads to at most one refresh per period. Otherwise, builds confirm that nothing else still refers to the old names.